The same "is this value in a short array" loop is written three times: as a static helper here, as in_set in the aggregate/filter code, and as in_list in the backup/master code. Keep one shared helper that all three places use, so the checks stay consistent and there is one place to fix.

Today this file has a file-local static in_set that walks an array of short and returns 1 on a match. The filter and aggregate-ethernet code keeps its own non-static in_set, which returns bool. The backup code has in_list with the same loop body. Two of these are non-static with the same shape, but their different names keep them from clashing at link time. They can also drift apart. I'm keeping the int-returning version from this file, since it already works from C. I'm dropping static and giving it a qel_ prefix, which matches the other shared qel_ symbols. Then I'm declaring it in the shared header next to the other qel_ externs.

The other two copies go away. Their callers move to qel_in_set: filter_applies, qel_ae_init and qel_become_backup. The bool callers only test truthiness, so the int return changes nothing for them. The semantics don't change either: it is a linear scan, n of zero yields false, and the first match wins. A test should check a hit, a miss and an empty set. It should also confirm that qel_platform_set_prodinfo still reads the MAC info for listed RE types.